The main window's playback commands do nothing yet. Run, Play, Stop, Mute, the volume bar, the level meter, the elapsed-time clock, the song-change handler and the status messages from the connection workers are all empty, so the player cannot actually play a station. Wire them up now that stream opening exists. Run should open the chosen or test stream and report connecting, buffering and song progress. Stop should end playback cleanly, including an opening still in progress. A song change should update lyrics, the picture and recording splits. Quitting should not hang on connection workers.

Today every playback handler on TForm1 is an empty body, including RunClick, playClick, stopClick, muteClick, TrackBar1Change, the clock buttons and timers, Edit5Change and StatusMessage. shutdownPlayback is empty too. The file's own comment says these are placeholders kept only so the start-up order is fixed. So the window builds, but nothing opens a stream, moves the volume, or shows any status.

The window needs two long-lived parts: the master volume component and the stream opener that runs connection workers. I will keep both behind a small PlaybackParts struct held in a unique_ptr with its own deleter. The header then only forward-declares playback::StreamOpener and needs none of the playback headers. The deleter exists because PlaybackParts is incomplete where the header declares the pointer. startPlayback builds the parts while the window is built. It opens the volume, turns mute off, sets volume 100 and balance 0, and hands the opener a set of window actions that run on the UI thread: the connection check, the no-connection message, invoking a named command, status messages and the dialog bitrate. The connection check and status go through runGuarded, so an error there is handled like any other window error rather than escaping into the opener. streamOpener() exposes the opener to the rest of the window. shutdownPlayback asks it to shut down with a 5000 ms bound, so quitting neither waits forever nor releases the engine under a running worker.

RunClick first stops a running recording. It then falls back to the test stream URL, or shows "Radio streaming does not exist" when there is no URL at all. It resets the station picture to the default one and hands the URL to the opener. StatusMessage maps the workers' codes: 0 is connecting, 1 is not playing plus "Service Unavailable", 2 is buffering progress (also mirrored into the dialog label), 3 is a plain status line, 4 and 8 are the bitrate-style label, and 7 is the song title. stopClick has to supersede the opener before stopping the channel. Otherwise an opening still in progress would start playing after the user pressed Stop. The alternative, merely stopping the current channel, leaves exactly that race open.

Edit5Change restarts the clock and reads songimage, separate, interval and interval2 from the settings file. It splits the title into artist and song for the lyrics window, but only when the title is non-empty, so an empty title keeps the old fields. When recording with separate set to true, it sets the intervals of Timer4 and Timer6 and starts Timer4. It then asks for lyrics and either starts the picture timer or shows the song-info popup with the default picture. The later windows are plain QWidgets, so I reach their commands and fields by object name through findChild instead of adding typed accessors to each form.

Edge cases: the interval settings are converted strictly with StrToInt. A non-integer ends the song change with the usual conversion error. The seconds-to-milliseconds product is computed in 64 bits and clamped to the range 0 to INT_MAX, so a huge value cannot overflow the timer interval and a negative one is held at zero. Mute stores the current slider value in MutedVolume and drops the slider to 0, and restores it on the next press. The volume itself always follows TrackBar1. The level meter may change sGauge1's maximum, and it only resets it when the value actually differs.

Tests should pin down the interval clamping at both ends, each StatusMessage code's label effects, the mute round trip, and the clock. Button11 zeroes the counters and starts Timer3, Button12 stops it and shows the zero text, and Timer3Timer advances through clockTick. A test should also check that Stop during a pending opening leaves nothing playing afterwards.